The transmitters window has three problems. It opens wherever the system puts it instead of beside the main window. A list's bad lines are reported before the window is even on screen. The table keeps jumping to the newest transmitter while the operator is clicking or double-clicking a row. They want it placed beside the main window, bad lines reported once it is visible, and the view held still while the operator works the table.

Today the window keeps the list text and tracks when the table was last shown. It follows the newest row on a throttled timer, with no regard for the operator. I want to record the time of the operator's last touch in the table in a new QElapsedTimer. Presses, and probably pointer movement over the view and its viewport, set it through the event filters. Following then holds for a few seconds after a touch. A problem found while a list loads into a hidden window is stored in problemsUntold_ and told on first show, so the message sits over a visible window. Lists opened from a window already showing are told at once, which is why the tests now show the window before OpenList.

Placement goes in a free function, besideWindow, which takes the screen's free room, the main window's frame and the wanted size. It tries the right side, then the left, and narrows the window to fit. It returns nullopt when neither side leaves a usable table, and then the system's placement stands. Keeping it pure lets a test cover right, left, narrowed and too-small cases without a real screen. A placed_ flag makes placeBeside run only on the first show, so a window the operator has moved stays where they put it.